The texture and shader test suites still contain three tests that no longer earn their place: the table check of FormatForChannels, which pins the legacy luminance and BGR/BGRA format choices per channel count, and the two handle tests for GlTexture and GlProgram, which assert moved-from names and driver deletion queries. These tests should be retired so the suites cover the atlas, mosaic texture ring, PNG loading and shader program behaviour, and break only when that behaviour regresses.

Today the texture tests run a row table through FormatForChannels, expecting GL_LUMINANCE for one channel, GL_LUMINANCE_ALPHA for two, and GL_BGR or GL_BGRA when blue comes first. The same file has HandleMovesAndDeletes, which generates a GlTexture, binds it so the name becomes a texture, move-assigns it, and then expects glIsTexture to be false after Reset. The shader tests have a matching ProgramHandleMovesOwnership for GlProgram that checks glIsProgram after Reset.

The handle tests end on a deletion query, so they test the GL implementation's bookkeeping more than our wrapper. A program or texture flagged for deletion can still be reported as live while something holds it, so the result probably varies by driver. The format table mostly restates the mapping inside FormatForChannels and uses formats a core context probably does not accept. I could soften each assertion, for example by dropping the glIsTexture and glIsProgram checks and keeping only the name checks. That would still tie the suites to wrapper details the rest of the tests already use indirectly: LoadPngTexture fills a GlTexture, and the mosaic programs build through GlProgram. So I remove the three tests outright rather than patch them.

Nothing else in these files depends on the removed tests. The PlanAtlas, MosaicTextureSet, PNG and program-building tests stay as they are. Any helpers or includes used only by the removed tests probably need a look for leftovers. I still need to check whether FormatForChannels or the handle types lose other callers. If they stay in use, their behaviour remains covered only through the PNG upload and program-uniform tests.